When "Salva su centralino" sends its writes and the exchange drops the link after the last one, the save says nothing and stays on line. It should report that it did not complete and leave the link marked as down. The user must not believe a save reached the exchange when it may not have.

Today SaveToExchange sets `sent` from the sends themselves and checks LinkFailed, but nothing acknowledges a write. A link that the exchange closes behind the last writes surfaces on no later send, so `sent` stays true, no message appears and the app stays connected. The test for this case currently skips it as a known fault. The only proof that every write arrived is an answered poll. So once the loop over the entries ends, and only if `sent` is still true, I poll through app.protocol.Poll with POLL_TIMEOUT_MS. Poll is the same call that CSupervision::CheckConnection now uses in place of its own send-and-wait.

Following the supervision, I allow one unanswered poll (TimedOut) and retry it. Aborted fails at once, and two timeouts fail too. A failure sets `sent` false, so the existing not-completed path handles it. The test should drop the link on the poll after the writes. It should then expect NOT_COMPLETED, a disconnected app and the prepared list unchanged, and no case should be skipped any more.